Several test statements and a few lines in the PCI DMA parse worker run past the project's line-length limit, so the formatting check probably flags them and the code is harder to read. The parse worker's two log lines (the wait at the high-water mark and the records left unhandled at close) are also longer and wordier than they need to be. I want every line within the limit and those two log messages shorter and plainer, with the parse-bound tests expecting the new wording. Nothing else should change: every other test must check exactly what it checks today.

In this test file, five statements are too long. The ListenerAppend high-water-mark test checks for the "TTE Message refused: the application queue is full" line inside one long EXPECT_TRUE. The SubscriberDds flood test computes orderLatency with a long duration_cast. In the unreadable-payloads test, both the one-line for loop that decodes vlids and the check for "1 samples with an unreadable payload dropped" are too long. The PeerProcesses flood test prints its summary with a long printf.

The fix here is wrapping, not rewording. The strings passed to log.has must match, character for character, what the listener and subscriber code logs. Shortening them in the tests would mean changing those messages too, and nothing asks for that. So I break each statement where the formatter probably would. The condition goes on its own line and the "<< log.text()" streaming continues below it. The orderLatency initializer moves after the "=". The for body moves to an indented line with no braces, which leaves it the same single statement. For the printf, the format string is already two adjacent literals, so I only move the whole argument list onto new lines. The concatenated format and the argument order stay as they are, and so does the printed output.

The parse worker is a different case, and there I do reword. Its messages are ours, and cutting "the card-to-application queue is full" down to "the queue being full", and "holds ... waiting" to "at ... waits", gets them under the limit and reads better. The wait message currently has the duration_cast inline in the argument list. Pulling it out into a local first keeps the LOG_MSG call short. The conditions around it stay as they are: break below cardToAppHighWater(), return when hdev is null, at most one line per second, a 5 ms sleep. Because the text changes, the ParseBound tests that wait for it and check it have to change with it. The close message no longer names the card-to-application queue, so the test has to match the new phrase exactly.

For testing, the wrapped tests should behave as before, because only whitespace and line breaks change. If any of them starts failing, that points to a stray edit inside a literal. The ParseBound tests pin down the new wording. The waiting line must still report 8 records and 1 s at the mark, and the close line must still count 1 record for tte_index 1. A run of the formatter over the touched files should then leave them as they are.